When the operator saves the printer text under a name that Windows-1252 cannot hold, such as one with Cyrillic letters, the name is mangled on the way back from the dialog. The file should be written under exactly the name chosen, while its Windows-1252 heading still shows the name readably.

Today `SavePrinterText` takes the save path as a `std::string` from `t.op.showSave`. On the Qt side that string is produced by `host::ToWin1252`, so any character outside Windows-1252 is lost before the tool ever checks `t.files.exists` or writes the file. The same text is pasted straight into the "% File  :" heading. The fix belongs at the `Operator` interface: `showSave` returns an `OperatorPath` that keeps the chosen name as it stands. Converting differently inside this function cannot work, because by that point the characters are already gone.

In this function I hold the result as `std::optional<OperatorPath>`. The heading uses `path->display()`, because the file content is Windows-1252 and a character it cannot hold should appear as "?" there. The existence check and the write take the path itself. `SaveExport` and the CLI and no-op operators change in the same way. The dialog test should confirm that a Cyrillic name comes back intact through both `utf8()` and `FromOperatorPath`.